The font and button images load only from "Data/gfx.dpf" relative to the working folder, so launching from any other folder leaves the panel without them. Startup should look in the working folder first, fall back to the installed copy, and log which one it used. Font and buttons must come from the same package.

The panel should stop reaching into app and export code, and stop repeating restart handling. Pressing space, pressing redo and the main loop's pending-restart check should all clear the restart and switch pixel fill off in the same way.

Right now this file holds a constant PACKAGE set to "Data/gfx.dpf", and CreateButtons loads every button image from it. The shell loads the font from the same literal. Neither checks any other location, so the path only works when the working folder is the program's folder. The file also defines setting_pairs, the ten label/pointer/step/bounds/format rows, and includes app/settings.h to reach the variables they point at. The panel's own state lives outside this module: vertical_padding, button_is_held, save_defaults and fFont sit elsewhere, and hold_counter is a local in SDL_main passed by reference into PollButtons.

I want one place to pick the package. The shell will do it once at startup and pass the path into CreateButtons, keeping "Data/gfx.dpf" as the default argument so existing callers still work. I could instead give the panel its own lookup. I won't, because the font has to come from the same package, and a second search could pick a different copy than the shell did. The shell will also log a note saying which location won.

While I'm untangling dependencies, the panel should own its own state, so I'm defining vertical_padding, button_is_held, hold_counter, save_defaults and fFont here. The shell then sets vertical_padding to 72 or 0 and resets hold_counter. CountHold stops taking the counter as a parameter. The setting rows move into the engine's settings table, since the panel just displays them and shouldn't hold a parallel copy.

Saving an image is a harder dependency to remove. The save button is polled before the setting pairs, so the save has to run at that moment. A panel_commands hook that the shell fills with SaveImageCommand keeps that timing without the panel including export code.

Restart handling is currently duplicated. The space key sets init to 0 and turns the fill toggle off through a SetToggle that skips id -1. The main loop calls SetState on panel_buttons.fill directly with no id check. I'm moving SetToggle here and adding RequestRestart, and the space key, the redo button and the loop sync will all call it. When the loop calls it while init is already 0, setting init again is harmless. The toggle goes off together with the request so it matches do_fill once the restart clear switches fill off.

The key edge case is a toggle that was never created. With the panel off, the pause toggle is -1, and SetToggle must leave it alone. Callers of the moved functions and the removed app headers need updating; the draw code in particular still needs a look, since it reads setting_pairs.

Tests should check these points:
- CreateButtons loads images from the path it is given.
- RequestRestart sets init to 0 and turns the fill toggle off.
- SetToggle ignores -1.
- vertical_padding follows display_GUI.
- Pressing the save button calls panel_commands.save_image before any setting pair is stepped.